Saving the shop database can throw out of save_shop_db when the system cannot start another thread, even though the function reports its failures through Result. A thread shortage should never make a save fail or escape as an exception. The save should still finish, and shop.db should still be replaced, whether or not a thread is available.

Right now save_shop_db moves the committed connection into a lambda and hands it to a std::jthread. That thread closes the connection while this thread unprotects and re-protects the stored blob and starts the PendingReplacement copy. The thread is joined before finish() replaces shop.db. If the jthread constructor cannot create a thread, it throws std::system_error, and that exception leaves a function whose callers expect a Result. The background close only saves time, so losing it should not cost the save.

I will hold the thread in a std::optional and construct it inside a try that catches std::system_error. When construction throws, the lambda that owns the moved connection is destroyed during unwinding, so the connection is closed on this thread before the blob work begins. That is the ordering the code needs anyway. After that, the join runs only if the thread exists. I prefer this to always closing synchronously because it keeps the overlap whenever a thread can be had. A test should force thread creation to fail, if the project has a seam for that. It should check that the save still returns the path, that shop.db is replaced, and that the connection is closed before the replacement.